Commands in the window can run on settings that have not been re-read, so a command may act on out-of-date values. Import Folder and Repair also start even while records are loading. Settings should be fresh whenever a command actually starts, and those two commands should be refused during a load like the others that are.

Today `CommandActions` takes two callbacks, `busy` and `refuse`. `OnTriggered` calls `refuse_` and returns when a command is turned away. Otherwise it emits the action's `run` signal. Nothing reads the settings at that point, so each command handler either reads them itself or uses whatever was loaded earlier. A single hook placed just before `emit action->run()` covers every command that passes the check, which is simpler than adding reads to each handler. I'm adding a `starting` callback and storing it in `starting_`. I put it last in the constructor with an empty default, after `parent`, so existing callers that pass a parent still compile. A null callback is skipped.

Separately, `ImportFolder` and `Repair` get the same refuse-while-loading flag in `kCommands` that `EjectCard` already has. A refused command must not call `starting_`. The code that builds `CommandActions` still needs a look, so it can pass the settings-reading function. Tests should pin down four things: `starting` runs once, before `run`, for a command that is let through. It does not run when the command is refused. An empty callback is harmless. Import Folder and Repair are refused while busy.